The codec link tests cover giflib, libpng, libtiff, libjpeg-turbo and zlib, but not HEIF/AVIF or WebP. Those libraries now need to link and work in the Windows static build as well as natively. In particular, HEIF must decode HEVC and AV1 without relying on runtime plugins.

The test file checks that each codec library links and answers one real call. It does this on both the static Windows build and the native build. For example, it checks that TIFFGetVersion returns a string containing "LIBTIFF". libheif and libwebp are probably being pulled into the build for this, so they need the same guard. A header-only compile check would not catch a missing static archive or a missing decoder backend. So each new test makes a real call. For WebP, I compare WebPGetDecoderVersion against 0x010200 with EXPECT_GE. That fails if an old or wrong library gets linked.

libheif is the subtle case. A successful heif_init proves little, because the HEVC and AV1 decoders can be loadable plugins. In a static build with no plugin loading, those plugins would silently be missing. I assert that heif_init returns heif_error_Ok, then require heif_have_decoder_for_format to be true for both heif_compression_HEVC and heif_compression_AV1. I pair it with heif_deinit so global state is released. The build configuration probably still needs to compile the decoders in and add the new link dependencies.